Replay scenarios cannot exercise a race director's manual lap correction today. A scenario can start races, drive the demo timing and query state, but it has no way to add or take away one lap for a lane in mid-race. That leaves the correction path untested by replays. Scenarios need a "correct" command of the form: lane, then "+1" or "-1", then an optional reason text. The replay output should record either the applied correction or the refusal reason, the way the race director would see it.

The replay runner builds its objects in oeffne(): the race director (m_leitung), the race flow, the display, the output and the tournament. It then dispatches each scenario command in fuehreAus() by name. Nothing in that chain can correct laps, so I am adding a Rundenkorrektur object built over *m_leitung and held beside the other members. I reset it in the destructor before m_turnier and after m_demo, because it refers to the race director, and the members it depends on must still exist while it is torn down. The command form goes into the parser table as "correct" with two required arguments (Zahl, Text) and an optional third Text for the reason.

Inside fuehreAus, the parser only checks that argument 1 is text, so I validate it myself. Anything other than exactly "+1" or "-1" is a script error through fehler(). Everything else maps to Art::PlusEins or Art::MinusEins and goes to korrigiere(lane, art, reason). If the correction itself is refused, that is not a script error. It is what the operator would read, so I write "abgelehnt: " plus the reason as a "correct" output line. On success I echo the lane argument and the sign. I use argumente.value(2) so that a missing reason becomes an empty string. I also use b.zahl(0) for the lane and leave range checks to the corrector, which probably rejects unknown lanes with a reason.

Correcting a lane may change its fastest-lap statistics, which is why slot values gain SetzeSchnellste. Tests should pin down several things: the output for +1 and -1, a malformed sign being reported as an error, a refused correction such as -1 at zero laps appearing as an "abgelehnt" line, and a missing reason still being accepted.